The finger and whois tools only understand IPv4 host text. A user who writes an IPv6 address, such as "@::1" or "someone@[::1]", gets no connection. IPv6 addresses should work in both forms, bare and bracketed. The tests should also prove that the tools reach an IPv6 loopback server.

The finger test sends each request form to line servers on the loopback of the test's own namespace. Today every address case uses 127.0.0.1 and only "localhost" goes through a name look-up. The tools' host handling goes through inet_addr, so an IPv6 literal would be taken as a name. The shared tool header is gaining a helper that reads IPv4 as inet_addr does, and IPv6 bare or in brackets, with or without a zone. A second helper picks the first address of a look-up's entry and turns an IPv4-mapped one back into IPv4. The fingerwhois code should probably call these instead of parsing the text itself, so the Lookup window and these tools read host text the same way.

For the test, I change the second case to "@::1" and the third to "someone@[::1]". That covers both the bare and the bracketed forms. The test servers then have to listen on ::1 as well as 127.0.0.1, which needs a look in the fixture. The cases must still show that the second answer holds nothing of the first, and that the user name reaches the server correctly. The header comment should now say that the servers run on both loopbacks.